When a save has to copy the old file's bytes into the backup folder, because a hard link cannot be made there, the copy is written directly under the backup's final name. If the save is killed partway through, a truncated file is left that looks like a real backup. The error reported on failure can also be wrong. Backup pruning has its own problem: it counts and deletes every file in the backup folder, including half-written copies and files the user keeps there. Backups should only ever appear complete, and pruning should touch nothing but real backups.

Today `CopyFileContents` opens `to` itself with `O_CREAT | O_EXCL` and streams the source into it. It then fsyncs and closes, and on any failure unlinks `to`. That cleanup only runs if the process survives. If it is killed between the open and the fsync, a partial file remains under a name like "NAME   YYYYMMDD HHMMSS_N.EXT", and nothing later can tell it apart from a good backup. The error reporting is also loose. `errno` is read once after the loop, whatever the last call left there. A `write` that returns 0 never sets it at all. Then `errno = error ? error : syncError` chooses between two values that may both be stale.

My fix is to write into a temporary file in the same folder as `to`, made with the shared helper `CreateTempFileFor`. The save path's private `CreateTempFile` goes away in favour of that helper. Once the bytes are in, I give the file mode 0644, since a mkstemp-style file is probably created 0600 while the old open used 0644. Then I fsync, close, and only after that give it the backup name. Each failing step records its own `errno` into `error` at that point, and a short write with no errno counts as ENOSPC. A close failure only overrides when nothing failed earlier.

For the final step a plain `rename` is the obvious choice, but it would silently replace a backup that another save created under the same name in the meantime. The old `O_EXCL` open guarded against exactly that. So I hard-link the temp file to `to` and unlink the temp on success. If the link fails with EEXIST, I treat it as a failure. For any other link error, which probably means a filesystem without hard links, and that is why we are copying in the first place, I fall back to `rename`. On failure the temp name is unlinked, never `to`.

A kill can still leave a temporary file behind. So `SwapBackupFiles`, before linking, takes the backup's file part up to and including the three spaces that open the stamp. It then calls `RemoveStaleTempFiles` on the backup folder with that prefix. This only works if the temp names built from `FilePartOf(to)` really start with that prefix, and I need to check that in `TempNames`, along with what the boolean argument does. If the name has no three-space run, I skip the cleanup.

Pruning in `BackupDelete` is the other half. It currently unlinks every entry past `keep`, whatever it is. I filter the list through a new `IsBackupName` before counting. The check requires that there are at least 18 characters before the last underscore. Those 18 must be three spaces, eight digits, a space, then six digits. After the underscore come one or more digits, a dot, and a non-empty alphanumeric extension. Temp files and unrelated files then neither count towards `keep` nor get deleted. A name shorter than the stamp, or one whose underscore sits too early, is rejected rather than indexed out of range.

Tests should check several things. A copy that fails or is interrupted leaves nothing under the backup name. A successful copy lands with mode 0644 and the source's bytes. An existing file at `to` is left alone and the call fails with EEXIST. `IsBackupName` accepts the exact pattern and rejects near misses: a missing space, a letter in the stamp, no digits after the underscore, an empty or punctuated extension. Pruning with unrelated files in the folder deletes only surplus backups. A leftover temp file for the same name is gone after the next swap.